When the saved game list holds a deleted game (a line with an empty name) ahead of other games, loading it shifts the remaining games up. The stored default-game index then points at the wrong game. For example, with a deleted first entry and the default set to index 1, "C" ends up as the default instead of "B". Loading should keep the default on the game it named. Deleted entries should still drop out the next time the list is compacted and written back.

Today CLottoItem::SetInfoStr reads each LOTTOITEM_DATA line and skips any three-field line whose decoded name is empty, on the grounds that a nameless game is a deleted one. LOTTOITEM_SELECT is read separately and holds an index into the list. Dropping a nameless line while loading moves every later game down one slot, but the select index is not adjusted. So the default silently lands on a different game. The logic that fixes up the default during compaction never gets the chance, because the deleted entry is already gone.

The simplest repair is to stop filtering at load time. I will add every three-field line through LottoAdd, including ones with an empty name, so indices match the text exactly. The existing compaction, which the test DeletedGamesLeaveAtCompaction already exercises, then removes nameless games and moves the default with them. Another option is to count skipped lines and shift the select index while parsing. That would duplicate the remapping compaction already does, and it depends on the order of the sections in the text, so I would rather not.

The line-parsing test table has to change: "0\t\t/p" now yields one game, not zero. Lines with other field counts, or starting with a quote, still give none. The new test loads a deleted game followed by B and C, with the default set to 1. It checks that the count is 3, that entry 0 has an empty name, and that the default is B. After InfoStr it checks that the count is 2, the default is 0, and "/gone" no longer appears in the text. Code that shows or uses the list between loading and compaction probably needs a look, since it can now see nameless entries.